A few source lines in the Vulkan backend, including the scratch-buffer allocation in the acceleration-structure build, run past the project's line-length limit. That breaks the style check and makes the code harder to read. They should be rewrapped to fit, with behaviour unchanged.

In build_structure the scratch buffer is created in one call. Its size argument is computed inline: the larger of sizes.buildScratchSize and 1, plus the device's scratch_alignment. That puts the line past the width the rest of the file keeps to. The same overlong pattern appears elsewhere, for example in the flux pipeline creation and the ray-query feature struct setup. Those sites only need their arguments rewrapped.

For the scratch buffer, simply breaking the argument list would still leave a cramped expression. So I'll compute the size first into a named constant, scratch_bytes, and pass that to VulkanBuffer::create. The arithmetic stays identical, so a zero scratch size is still clamped to 1 before the alignment slack is added. The rounded-up device address is also computed exactly as before. Nothing functional should change. The check is that the formatter or lint pass comes out clean and that acceleration-structure builds behave the same as they do now.